Opening a database today reads the whole file through a streaming cursor, block by block, into a buffer. For large files this copies every byte and zero-fills memory that the system's file cache already holds. We want databases loaded without that copy wherever the platform allows. On Windows a save must still be able to replace or truncate the file, so it must still work there.

Today the byte cursor has a second mode. It is built over an open `platform::File` and an image buffer, and `refill` reads `kFileBlock` chunks as it goes, tracking `fileLeft_` and `ioError_`. I'm dropping that mode, so the `Reader` only walks bytes in memory. The platform layer then has to supply those bytes. On POSIX that means a private read-only `mmap` with a fallback read when the file system can't map. `Pages` gains a `mapped_` flag so callers can tell, through `mapsFile()`, that writing the file in place would change what they are reading. The move constructor and move assignment must carry `mapped_` across and clear it on the source.

On Windows a mapped file can't be truncated or replaced, and a save needs to do both. So in this file `Pages::load` just allocates `n` bytes and reads in a loop until `n` bytes arrive. A read that returns zero or less means a short or failed file: it releases the pages and returns false. `mapped_` stays false there, so `mapsFile()` is false. `keepRunningOnWriteFailures` becomes `startTool(int vanished)` on every platform. On POSIX it also turns SIGBUS from a mapped file cut short into an exit with status `vanished`. Windows has no such signal, so its version ignores the argument. Tests should pin down a short read failing with the pages released, and a moved-from `Pages` reporting no mapping.